The document block library has a helper that wraps a child block and paints it at reduced opacity. Nothing needs it anymore, so it is now unused code to maintain and test. It should be taken out of the block library so that the remaining API is smaller and easier to reason about.

Right now `faded(child, opacity)` builds a `Faded` block. `Faded` passes width and height straight through to its child. In `paint` it saves the painter, multiplies the current opacity by the given factor, paints the child into the same rect, and restores. It adds no layout behaviour of its own, so taking it out cannot shift the geometry of other blocks. The only effect lost is the opacity multiplication. I'm removing it rather than keeping it around "just in case", because dead wrappers in the public block API tend to gather callers that nobody checks.

I'm deleting both the anonymous-namespace `Faded` class and the `faded` factory. The matching declaration in the header probably has to go too. I still need to search the project for any remaining `faded(` callers, or tests that build one. Anything that relies on dimmed rendering would have to set painter opacity itself. The existing tests for `wrap`, `custom` and the other blocks should still build and pass unchanged.